The constant-flow Greek pricer gives callers only the finished estimate: means and standard errors for payoff, delta, gamma and vega. Callers who want to merge several runs or apply their own statistics need the raw one-pass per-lane sums, passed through the same argument checks. Other pricers should offer the same.

Today price_and_greeks_constant_flow checks its arguments, walks the samples in chunks under an InterruptBudget while accumulating four lanes of sums, and turns them into estimates with lane_estimates using UndefinedStderr::nan. At extreme scales the squares of the estimates leave the range of doubles, so it flags those lanes with squares_out_of_range and calls rescue_stderrs, which reads the samples again. The sums exist only inside that function, so a caller cannot reach them. I plan to split it. A new sums function does the checks and the walk and returns LaneSums<4>. The existing function calls it, passes failures on unchanged, and keeps the estimate and rescue steps.

The rescue needs the payoff kind and the greek constants. Those are locals of the sums function, so the wrapper rebuilds them with payoff_kind_from_name and constant_flow_greek_constants. It is fine to dereference the looked-up kind directly, because the checks have already passed. A caller holding only the sums cannot rescue the standard errors, and the header comment should say so. The price-and-delta and tangent-flow pricers get the same split. Tests should check that the estimate built from the sums matches the old results, that failure messages are identical, and that the GBM at 2^510 case still produces rescued standard errors.